A headless replay of a recorded input file never ends on its own unless the recording itself closes the window. Once the last recorded event has been fed, the game sits waiting for input that will never come, so scripted and automated runs hang. A headless replay should finish by itself after its events run out. It should first leave enough time for whatever the last event started, such as a panel's deadline or the final tally, to play out. Interactive replays with a real window should keep behaving as they do now.

Today `PrepareScriptedRun` reads the replay file into `g_run.feed`. On every presented frame, `OnFrame` runs the feed against `FrameTimer::Now()` and then lets autoplay act. Nothing watches for the feed running dry. Under the headless backend nobody can close the window, so a recording without a Close event never stops. The fix belongs in this per-frame hook because it runs in every loop the game can be in, including the main loop, a panel, the pause inside a wave and the tally. A check here catches the end wherever the game happens to be standing.

When loading the replay I'll remember that we are replaying and compute an end time: the last event's time (0 for an empty recording) plus a fixed grace period of 10 seconds on the frame clock. On each frame, after the feed runs, I check three things: we are replaying, `feed.Finished()` is true, and `plat::CurrentBackend()` is `Headless`. If all hold and the clock has reached the end time, I build a Close `InputEvent` and pass it through `feed.Deliver` to the window. Then I clear the replaying flag so it fires only once. Going through `Deliver` means the game treats it like any recorded close, so the existing shutdown and report paths still run.

The time comparison casts the difference to a signed 32-bit value, so it stays correct if the frame clock wraps. A recording that already ends with Close will most likely have closed the window before the grace period runs out. Recordings replayed with a real window never get the synthetic close. A test should replay a short recording headless and check that the run ends on its own, no sooner than 10 seconds of frame time after the last event. It should also check that a non-headless replay never receives the synthetic close.